The picking mode on the main form is a free-form string ("coor", "select", "0", "etalo", "superetalo", or empty). A typo in any of these literals compiles fine and silently breaks picking or the solve flow. The mode should be a fixed, compiler-checked set of values. Tests should compare against those values instead of string literals, so a wrong mode is caught at build time.

Today Form1::pickMode holds a QString, and both the form and the tests set and compare it through literals such as QStringLiteral("coor"), "select", "0", "etalo" and "superetalo". An unset mode is an empty QString. Nothing ties these spellings together, so a misspelled mode in a click handler or a test is never flagged. I am turning pickMode into an enumeration with one enumerator per existing value: Coor, Select, Zero, Etalo, SuperEtalo, and Empty for the blank state. Keeping a separate Empty and Zero, rather than folding them together, preserves the current behaviour. The code distinguishes "no mode yet" from the "0" that ends a selection or follows a declined solve. A scoped enum also rules out accidental comparisons with strings or integers.

The form side has to change everywhere it assigns or tests the mode. The test helpers change too. In the overlay test, fullMap sets Coor before mapping and checks it survives. roadOnSampleSky checks Select after SelectStar_Click and Coor after startCalcul_Click. The picking fixture's enterMode now takes the enum, and the project-file, end-to-end and solution tests switch their comparisons in the same way. The tests should still pin down the same facts. Opening a project leaves the mode alone. A declined solve gives Zero. Calibration refused without an image leaves Empty. Super calibration enters SuperEtalo. For QCOMPARE to print useful failures, the enum probably wants to be registered with Qt's meta-object system; that still needs a look.